The meter computes a per-tick reading (displayed rates, their percentages of the full scales, and totals since reset) that is meant for an extension module, but no module is ever loaded or given it. The module named by the ExtDLL setting should be loaded from the program's directory at start, receive the reading after each tick, and be unloaded on exit.

Right now Tick ends with FillReading, which copies the sampler's displayed pair, the two percentages and the cumulative totals into a MeterReading with camelCase fields. Then only the replay dump and the tests read it. The struct's own comment says it is what a tick hands to an extension module. Rather than keep a parallel struct and translate field by field, I'll make `reading` the extension interface's own ExtReading. That means the fields become RateTx, RateRx, PercentTx and so on. FillReading, the replay dump and the engine tests must follow the rename.

The host gets the reading as the very last step of Tick, after FillReading, so the module sees this tick's values. Per the comment, it is skipped while the module's test dialog feeds it, which the host itself probably has to enforce. Start loads the module with the ExtDLL setting. It needs a directory, so MeterEnv gains a programDir. The replay passes ProgramDirOf(programPath) and tests pass an empty string. Destroy unloads the module. Tests should pin that reading still tracks the displayed pair under the new names.